Right now the load test against the simulated unit only looks at the last value written to each target it touched. It says nothing if some other byte in the unit's parameter blocks changed along the way. A stray write might land on the wrong parameter, a block might be written twice, or a recall might corrupt a neighbour, and the run would still pass. I want the test to show that, after the run, every byte of blocks 1 to 5 is what it should be. Each byte that differs should be named with what the unit holds and what was expected.

Today `UnitEngine::answer` does two jobs in one pass. It reads the payload after the first seven bytes of the frame, changes the image (link state, a full block, a byte, a word, a band, or a mode recall), and calls `reply` inside each branch. So the only way to make the engine apply a frame is to feed it over the link and let it answer. That is no good for a second, reference unit that should just hold the expected state.

The need comes from the load test. It already keeps, per target, the last outgoing frame. Each frame changes only its own target, and a recall changes only its mode. If I take the last write of every written target in the order they were issued and apply them to a copy of the starting image, I get the whole image the unit should end with. Comparing that model block by block with the real unit catches side effects that the per-target check misses.

I won't write a separate "what should this frame do" interpreter in the test. That would duplicate the decoding in `answer` and could drift from it. Instead I'll split `answer` into two parts. One is a `carryOut` that changes the image and returns the bytes it deserves plus whether they are an acknowledgement. The other is a thin `answer` that replies when the result is not empty. The branches keep their conditions exactly. The keep-alive/link-control case returns `acknowledgement(at(0), at(1))`. The 0xD7-long full block returns `acknowledgement(0x13, 0xD7)`. The five-byte block request clears the acknowledgement flag and returns `blocks[at(3)]` or, after `recallMode`, `blocks[at(0) - 8]`. A request matching neither sub-case now returns an empty array, so nothing is sent, as before. The checksummed writes return the acknowledgement too. Frames that match nothing also give an empty result, and `answer` still counts the fault path first as it does now.

On `SimulatedUnit` I need two public entry points. `setBlock` seeds the model with a copy of the real unit's starting blocks. It refuses anything that does not begin with 0x10, whose number is outside 1..5, or whose size differs from `dataBlockLength(n)`. `carryOut(frame)` runs the engine's `carryOut` through `call` so it happens on the engine's thread, and it throws the answer away. It must guard `frame.size() >= 7`, because the engine indexes `frame[0]` and takes `mid(7)`.

On the test side, `Target` gains the index of its last write. The run snapshots blocks 1..5 before starting. After settling, it sorts the written targets by that index, replays them into a fresh model, and compares byte by byte over the longer of the two lengths, so a size mismatch shows up as differences too. The results go into `LoadFigures::imageDiffers`. Note that a keep-alive or link-control frame replayed into the model changes `linkOn` on the model, not the blocks, so it does not affect the comparison.

The test should assert that `imageDiffers` is empty in the short-silence case, next to the existing checks on give-ups and lost values. It also shows the unit ends with exactly the image its last writes imply.